On the house-styled root forms (the confirmation window and the styled message box), the custom title bar sometimes loses its top edge. The frame colour shows through along the bar's first pixel row and its first pixel column. This happens after the window is first shown, after it is activated again, when the pointer moves over the frame, and when the caption changes. The dark top line and the gradient should stay intact through every frame repaint.

In WMNCPaint I exclude a clip rectangle that starts at client.left + 1 and client.top + 1 and runs to client.right + 1 and client.bottom + 1. The FillRect with the frame brush therefore also covers the client's first row and first column, and the title panel sits exactly there. Nothing tells the bar about this. On the first show, the system's own update has already painted the bar before the frame paint lands. A caption change repaints only the label. So the frame colour stays on those pixels. RepaintTitlePanel exists, but calling a full Repaint from inside every non-client paint would be heavy and synchronous. Changing the exclusion to cover the whole client area would probably leave the look at that edge to whatever the client paints, and the offset looks deliberate. A cheaper fix is to mark only the bar's row 0 and column 0 invalid with InvalidateRect, without erasing, after the fill. The bar then paints over them in the next paint.

I'll pull the "panel has a parent and a handle" guard out into its own predicate. Borderless forms have a panel with no parent, and both RepaintTitlePanel and the new invalidation need to skip them. The header needs the two new declarations. For tests, I want a helper that checks row 0 against the top-line colour, and column 0 against what the bar itself paints after a forced redraw. It should run after show, after reactivation, with the pointer over the left frame, and after a caption change, on both the confirmation window and the styled box.